Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The copies differ slightly (one checks that listening succeeded, the others don't), and each file pulls in QTcpServer just for it. We want one shared helper that every test uses, so the behaviour stays consistent and there is less duplication.

Right now this HTTP client test defines a local closedPort() that opens a QTcpServer on LocalHost port 0, reads the port, and lets the server close when it goes out of scope. The "refused" case in EachWayOfFailingHasItsKind uses that port and expects connectionError. The same idea appears in the TCP ping tests and in the IP utils tests' unreachable(). The variants have drifted: the ping version wraps listen in EXPECT_TRUE, and this one ignores the result. If listen failed here, serverPort() would probably return 0 and the test would be checking something other than a refused connection.

I'll move the helper into a shared support header under the test namespace, call it from all three places, and drop the QTcpServer include and the local function here. A port that was briefly bound and then freed can in principle be taken by something else before the test connects, but the old copies already accepted that risk, so behaviour stays the same. The shared helper should still report a failed listen, as the ping copy did. The existing table case that expects connectionError keeps covering the refused path.